Every hvk32-cli subcommand (info, export, frames, and the simulator tool) parses its command line with its own hand-written loop. Each has its own integer-parsing helper, and their error wording and edge-case behaviour differ. The subcommands should share one argument-handling path, so that help, unknown options, missing values and bad values behave and read the same across the tool, and fixes land in one place.

Today runInfoCommand walks argv by hand. It answers --help or -h with kInfoUsage on stdout and returns 0. It takes --pcap with the next argument, and it rejects anything else, printing "missing value for" or "unknown option" plus the usage and returning 2. The export and frames commands have their own loops with near-identical parseInt helpers and needValue/bad lambdas, and the simulator has yet another parseInteger. These copies differ in small ways: one checks for empty text up front, the others compare end to the start pointer. That duplication is the cause, so I'm moving the parsing into one shared option parser with a shared integer check, instead of patching each loop.

For info, I build the messages with cli::commandMessages("info", kInfoUsage). I override only missingValue, so the existing "missing value for '--pcap'" wording and the usage text stay. I register --pcap as a value option that converts with QString::fromLocal8Bit, and I map the Help, Error and Run results back to exit codes 0, 2 and continue. The later "--pcap FILE is required" check stays as it is. Export and frames need the same conversion, and parseChannels and parseVersion have to call cli::parseInteger. Tests should pin down that -h and --help exit 0, that a bare trailing --pcap gives the missing-value message and exit 2, that an unknown option exits 2, and that omitting --pcap still reports it as required.